Several calculator windows build their picture-style exit button the same way. Each creates a close button with an empty caption, then sets the exit.svg icon and a 30×30 icon size in its constructor. The repetition is easy to get wrong and clutters every window. The exit button should be made in one place so all windows behave alike, with no per-window icon setup.

In this regulator window, cmdesci is made with closeButton using an empty QString caption. The constructor then calls setIcon with pictureIcon(":/assets/exit.svg") and setIconSize(QSize(30, 30)). The same few lines sit in many other windows, including the condensers, harmonic length and attenuator windows. Each of those files includes common/pictureicon.h only for this. I will fold the icon setup into a shared helper, pictureCloseButton(name, geometry), that takes no caption. The include and the two icon lines can then go from every window. A constructor flag on closeButton would also work, but a named helper reads better at the declaration.

The helper must still set the icon and the 30×30 size itself and still close the window, so behaviour does not change. I keep this window's geometry as {7920, 4320, 720, 600}. Some other windows adjust the button's height or top at the same time. Any remaining users of pictureIcon need a check before I drop that header anywhere else. A test should check that a window's cmdesci still has the exit icon at 30×30 and still closes the window.